Right-clicking or middle-clicking one of our controls steals the keyboard focus from wherever it was. On the float spin edit, that shows up as the field grabbing focus and, when the click lands on its arrows, selecting all its text. Push buttons and glyph buttons similarly show a focus rectangle after a right or middle click. Only a left press should move the focus, as users expect from native controls. Right and middle clicks should leave the focus and any selection untouched, while a left click keeps focusing the control as it does today.

Today `TFloatSpinEdit::setTabStop` picks `Qt::StrongFocus` or `Qt::ClickFocus`. Click focus in Qt is granted on any mouse button, so a right or middle press focuses the field. The arrow handling makes it worse. `focusInEvent` records a mouse-reason focus in `focusedByPress_` and skips the select-all. `mousePressEvent` clears that flag for a press in the text. An event filter on the spin button's up and down buttons then selects everything on any `MouseButtonPress` while the flag is still set. That filter doesn't look at which button was pressed, so a right click on an arrow focuses the field and selects its text. The glyph button and spin button have the same root cause through their own focus policies.

Filtering by button inside the existing machinery would leave Qt's click focus in place, and that is the real culprit. So I'm dropping click focus altogether: the policy becomes `Qt::TabFocus` or `Qt::NoFocus`, and focus is granted by hand. In `mousePressEvent`, a left press on an unfocused field calls `setFocus(Qt::MouseFocusReason)` before handing the event to `QLineEdit`, so the caret still lands where clicked. `setFocus` ignores the focus policy, so a field taken out of the tab order still takes focus from a left click. For the arrows I rely on `TSpinButton::pressedButton`. It already moves focus into `focusControl_` with `Qt::OtherFocusReason`, which means `focusInEvent` selects all through the ordinary non-mouse path. That lets `focusedByPress_`, the event filter and its installation on the arrow buttons all go. `pressedButton` currently refuses unless the control's policy includes `Qt::TabFocus`, so that check has to come out, or a non-tab-stop field would never be focused by its arrows. Whether `pressedButton` only fires on a left press still needs a look. The new approach depends on it.

The constructor has to call `setTabStop(true)` explicitly. Otherwise the field keeps `QLineEdit`'s default strong focus, and with it click focus. `TGlyphButton` and `TSpinButton` get the same policy change. The glyph button should probably rely on its own `press()` to take focus on the left button.

A test should focus some other widget, right- and middle-click a push button, a glyph button and a mask edit, and assert that the focus stayed put and the field has no selection. A left click afterwards must still move the focus away from the original widget.